When the download list is loaded at startup, every row of the list file sits in a temporary collection of its own before the list copies it in, so a large file is briefly held twice. That doubles peak memory just when a big list is likeliest to run out. Rows should pass straight into the list, one at a time, and keep today's handling when the list cannot take them all.

Today `LoadListFile` reads the lines, builds a `std::vector<LoadedRow>` of every valid one and returns it. `TakeLoadedRows` then reserves room in `gRows` and converts each row, and it catches `std::bad_alloc` to call `KeepListFileAside`. So the vector of loaded records and the growing `gRows` live side by side. The loader's own `rows.push_back` also sits outside that catch, so running short there is probably not handled as intended. I will pass a callback instead: the loader hands each row, in file order, to a `takeRow` that returns false when the list cannot hold it. On false, the loader calls `SetUnreadFileAside` itself and stops. That lets `KeepListFileAside` go, and the rule "the file is kept whole if not every row fit" sits beside the other aside cases. I also append the newline to the moved text in place rather than building a new string.

`TakeLoadedRow` then only pushes one row and reports whether it fit. `EnsureRowTimes`, `RecountStates` and `SetControlRowCount` move up into `CreateDownloadList` so they still run on every path, including missing or unreadable files. The read lines are still held whole, so this trims memory but does not halve it. Tests should pin down that rows arrive in file order and skipped lines never reach the callback. A false return part-way through should keep the rows already taken, move the file aside, and stop further saving when that move fails. Missing files should still give no rows, and unreadable ones should still be moved aside.